The score dialog animates the three rating bars for the current reading, but it tells the user nothing about how past predictions in those same rating bands turned out. Users want to see what their journal says about those bands right there in the dialog. That lets them judge how much to trust the current scores.

Today the score dialog header declares the timer, the three CColorEdit bars (1122–1124) and the explain button (1052). The dialog has no place to show journal history. I want a notes widget, control 1125, that shows journal entries matching the bands of the current scores. It gets a forward declaration of CJournalBandNotes and a member that starts as nullptr. I also add a journalNotes() accessor next to bar(), so tests and callers can reach the widget the same way they already reach the bars.

The widget is built in the constructor with the Lines layout, which suits the short strip under the bars. It is filled in OnInitDialog from m_app.m_journal and m_target, before the timer starts. Using the target rather than the animated values means the notes match the final scores. The result dialog will reuse the same class with a Paragraphs layout, but only when viewing a saved reading. A test should check that control 1125 exists after construction, and that it reflects the journal for the current scores. That includes an empty journal.